The Embree path's picture of the bunny does not match ours. Many lit points come out shadowed because their shadow rays, sent in coherent packets, hit the very triangle they start on. The result is a darker picture with shading skipped at those points, which makes the comparison between the two back ends meaningless. I want the Embree shadow rays to leave their surface the way Embree users normally start them, so that the two pictures agree to within rounding.

Today `occluded_packet` fills an RTCRay16 through `fill` and hands it straight to rtcOccluded16. I expect `fill` sets tnear to 0, though I should confirm that. Embree tests both sides of a triangle and has no notion of which surface a ray leaves. So a shadow ray whose origin lies on, or a hair behind, its own triangle reports occlusion. An occluded ray comes back with tfar at -infinity, which makes the lit point look shadowed.

The fix is to raise tnear per lane to a small offset scaled to the origin. I'll use 2^-16 times the origin's largest absolute coordinate, because a fixed epsilon would be wrong for scenes at other scales. I'll set the offset after `fill` so that `fill` stays shared with the intersect path, since primary rays should still start at 0. I'll set every lane, inactive ones included; that is harmless because `valid` masks them. An origin at exactly zero gets tnear 0, which is acceptable because the offset is relative. The cost is that an occluder closer than the offset is missed. That is why a few dozen pixels may still differ by more than 1 in 255. The file's header comment should say the shadow rays start off their surface. A test should compare the two rendered pictures and bound how many pixels differ by more than 1/255, well below what we get now.